Reading records by key is slow. Each lookup reads committed records with a separate pread system call, and nothing fetches a record before it is needed when keys are walked in order. Ordered and random keyed reads of committed data should get faster, with results and writer behaviour unchanged.

Today ReadSlot takes a record from the in-memory slotBuffer_ when its number is at or past flushedSlots_, and otherwise issues a pread against the data file. So every committed record costs a syscall and a copy. Keyed scans walk the index in order, which means the record numbers coming up are known early, but nothing acts on them. My plan is to map the committed prefix of the data file read-only and serve committed slots from that mapping with memcpy. The index gets a hook that passes upcoming record numbers to OpenDataFile so it can touch the first and last byte of each record early. Slots past the mapped range keep the old buffer-or-pread path, and if mmap fails, reads fall back to pread.

The mapping has to follow committedSlots_. I remap after LoadCommittedState and after Commit, and I unmap in Finish before the descriptor closes and in the destructor. The mapping never reaches past the end of the file because the committed count never shrinks while the file is open: a writer truncates only what lies beyond it. A rollback that reloads state probably needs a look to confirm it never lowers committedSlots_ below mappedSlots_. If recordSize() is zero or no slots are committed, nothing is mapped. Prefetch must ignore any record number at or past mappedSlots_. Tests should check that reads match byte-for-byte before and after a commit and after a rollback, that appended but uncommitted slots still read correctly, and that Finish and destruction leave nothing mapped.